The test file's layout has drifted from the project's formatting rules. One test case's trailing initializers sit crammed on a single line, and a vector initializer's continuation is indented one column too far. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean.

In the table of cases in the DataFileLoadTest test, the last case ends with the records initializer and the two expected strings "40" and "7" packed together after it on one line. The formatter puts each member of this case's broken braced list on its own line. The continuation line of the WriteCompanion vector initializer is also indented one space deeper than the column of the opening brace's first element. Both look like leftovers from hand edits that the formatter would rewrite. The related files appear to be getting the same reflow to a column limit: long ShowIf calls, the label array alignment, and the fuzz harness expressions.

This is whitespace only, so the behaviour of the test must not change. The case fields and the companion records stay identical in value and order. I apply exactly what the formatter produces rather than aligning by hand, so a rerun leaves the file untouched. The check is that the file builds and the test passes as before.